A graph window is being added to the GUI that plots each design's vented and closed response curves. It should sample the same frequency grid as the command-line plot and use the same colours and dash patterns. Today the per-grid sampling of a response and the plot palette live only in the command-line code. The GUI would have to copy them, and the two views could then drift apart.

In the response command, a file-local helper `levels` takes a Response and a pointer to a member such as `Response::ventedDb` or `closedDb`. It evaluates that member at `gridFrequency(k)` for each of the `kGridPoints` points. `writePlot` uses it to build each `PlotCurve`. The SVG plotter keeps the Okabe–Ito colour list and the dash rounds privately as `colourOf` and `strokesOf`. The new Qt graph window needs both things, and it cannot reach file-local helpers.

So I am moving the grid sampling into the design response module as `overGrid`, typed with a `ResponseCurve` alias for the member pointer. The header gains a `<vector>` include for it. I am moving the palette into a shared `design/plot_style.hpp` as `plotColourOf` and `plotStrokesOf`. I am also including `fixed_text.hpp` through its `design/` path, which suggests it now lives there too; that still needs a look. `writePlot` then calls `overGrid` in place of `levels` and should produce the same values. A test should pin that `overGrid` returns `kGridPoints` values matching `ventedDb` and `closedDb` at each `gridFrequency(k)`. It should also check that the SVG output is unchanged.